In the CGI form wizard, pressing Tab jumps around instead of following what is on screen. On the error-page row, on the output page with its two choices, and along the bottom row of buttons, focus moves in the order the controls were built, not the order the user sees. Keyboard users lose track of where they are. Tab should follow reading order: left to right along each row, and each option followed by the controls that belong to it.

Qt's default focus chain follows the order in which widgets are created. This form builds its controls in a different order from how they are laid out. On page 2, ButtonErrorHTML ("Select >>") sits to the left of ErrorHTMLEdit, but the edit is created earlier, so Tab reaches the file box before the Select button. On page 5 the output choices are built out of step, so Tab probably does not go RadioDynamic, its Select button, EditHTMLOutput, View, Edit, and then RadioRedirect with EditRedirect. In BuildBottom the buttons are created in a different order from the one shown, so Tab does not run Help, Prev, Next, Finish, Cancel.

I would rather not reorder the construction code, because that is tied to the layouts and connections. Instead I will set the chain explicitly once the widgets exist. For a single pair, Qt's own setTabOrder(ButtonErrorHTML, ErrorHTMLEdit) is enough: it puts the edit right after the button and leaves View and Edit following on. For the longer runs I use the list helper from platform/ui/tab_order.h, which other dialogs in the project are also starting to use. Each call must come after every widget it names has been built, so the bottom-row call goes after the connects. Disabled buttons such as Prev on the first page are still skipped by Tab as usual. A test should walk nextInFocusChain from the first widget of each group and check the expected sequence.